The main window's user-facing strings are translated inline wherever they appear. Each call site reads whether German is selected and picks between a hard-coded English and German literal. The file-open and save-as dialogs, their file-type filters, and the "save changes?" box with its Save, Discard and Cancel buttons all do this. English and German wording are therefore scattered across the code, which makes it easy to change one language and forget the other, and hard to add or review translations. Every visible string should get its wording for the selected language from one central place, while the dialogs look the same to users.

In this file, ActOpenFileExecute, ActSaveFileAsExecute and MaybeSaveChanges each compute a bool, `german`, from SettingsLanguage() == deutschLang. They then choose between two QStringLiteral values with a ternary. The open dialog's title and both name filters work this way, and so do the save-as title and its CSV, TSV and XLSX filters. The message text of the modified-table question and the three button labels follow the same pattern. The German literals contain escaped umlauts such as \u00f6 and \u00e4. That makes them hard to read here and impossible to reuse elsewhere.

The same pattern appears throughout the main form. The sibling files use a Pick(german, english, german) helper or pairs of char16_t literals in tables. The project is moving all of these to one lookup, Text(language, englishKey), where the English phrase is the key and the selected TSelectedLang decides the output. I want these three functions to follow the same convention. The wording will then live in one translation table, and the form code will only name the English phrase.

The code offers two easier options. I could keep the ternaries, or route them through Pick as the report tab did until now. Both keep German text inline and leave the form code reasoning about a bool. Passing the TSelectedLang value itself is better: the signature no longer claims there are only two languages, and ApplyItemsLanguage and ApplyReportLanguage are switching from bool to TSelectedLang for the same reason. So each function captures `const TSelectedLang language = SettingsLanguage()` once and passes it to every Text call. Reading settings once per dialog also keeps the title and the filters consistent.

Some details need care. The filter strings include the glob list in parentheses, for example "Rating files (*.csv *.tsv *.tab *.txt *.xlsx *.ods)". QFileDialog parses those patterns from the displayed string. The translation table must therefore carry the patterns unchanged in both languages, or opening and saving would stop matching files. setDefaultSuffix stays "csv". The object names OpenFileDialog, SaveFileDialog and SaveChangesBox must not change, since tests probably find the dialogs by them. MaybeSaveChanges still maps the button result exactly as before. Only the labels and the question text come from the lookup, and Caption remains the box title.

The lookup table, wherever it lives, needs entries for every key used here. Those are "Open File", "Save As", both open filters, all three save filters, the changed-table question, and "Save", "Discard" and "Cancel". The German values should match today's: "Datei öffnen", "Speichern unter", "Bewertungsdateien (…)", "Alle Dateien (*)", "CSV-Datei (*.csv)", "Tabulatorgetrennter Text (*.tsv)", "Excel-Arbeitsmappe (*.xlsx)", "Die Tabelle wurde geändert. Änderungen speichern?", "Speichern", "Verwerfen" and "Abbrechen". I still need to check how Text handles a missing key. Falling back to the English key would hide a gap silently, so I should verify every key resolves.

Tests should open each dialog under both default and German settings. They should assert the window title, the exact name-filter lists and the button texts against today's wording. They should also check that filter patterns still select the right files, and that MaybeSaveChanges returns the same outcome for each of Save, Discard and Cancel. A check that every key used in the form exists in the German table would catch drift later.